When both oxides can form, loading a run refuses any time step above 2 / (L (102 w + 8)) on the unit grid. That limit assumes one order parameter's force is evaluated deep inside the other oxide, where it is clamped to 0 anyway, so it throws out steps that many real runs handle fine. The meeting bound should only be advice at load. Instead, while the run is going, output points should check the cells where the two oxides actually meet. If the step is too large there, the run should stop with an error that names the cell, both values, the slope of the well, and a safe dt.

At load, `add_allen_cahn_limits` adds a second limit for an order parameter whose partner can be present. It uses the double-well slope 2 w + 100 w, the value where the other parameter equals 1, and marks that limit as sharp, so `validate` refuses any dt beyond it. The params test pins this refusal for a config with two nuclei, with the advice 0.01818, and for a random-nuclei config. The output-point check `checked_summary` runs today's other checks, such as non-finite values and kept potentials, but nothing there looks at the wells.

The bound is sound, but it is pessimistic. Where y is close to 1, x is clamped at 0. A step past the local limit there only makes x's tail flip between 0 and the small amount its neighbours feed it. The step that matters is the one for cells where x is actually present and y partly holds. There the slope of x's force is w (2 − 12 x + 12 x² + 100 y²). Together with the gradient term, that sets the alternating-mode limit 2 / (L (slope + 4 kappa Σ 1/h²)). On the unit grid the gradient part is 8.

I could keep the refusal and simply loosen the number. But no constant I pick at load knows where the oxides will meet. The cheaper route is to have `summarize` track, for xi and for phi, the steepest well among the counted cells where both parameters are at least 1e-2, recording the value, the partner value and the cell. Then `checked_summary` compares dt against the limit of that cell. The meeting StepLimit stays in `step_limits` but becomes non-sharp. Its smallest value, which includes the meeting bound, is what the run-time error advises, because that bound holds wherever the oxides meet. The mobility should follow the same rule as at load, L or L times `reaction_reduced_factor` under staggering. Factoring that into a shared `reaction_mobility` helper keeps the two from drifting apart.

Edge cases. The presence threshold is inclusive, so a value of exactly 0.01 counts and 0.009 does not. Cells that are boundary copies of the surface are not counted and must not trip the check. Both orientations need checking, xi's well against phi and phi's against xi, because the steeper one is whichever parameter is small next to a large partner. Each one uses its own mobility, L_xi or L_phi.

Other pieces change with this. The params test turns from a refusal test into an advice test. With the meeting limit now non-sharp, the next sharp limit becomes the refusal: diffusion of mu_A in the oxides, with M/chi = 0.5 / 0.11. The comments on `add_allen_cahn_limits` need rewriting, and the summary code needs the w-weighted well accumulators.

For the solver test I use an 8×8 grid, w = 1, kappa = 1, L_xi = 1 and L_phi = 2. I put xi and phi into a single cell and check that just under the local limit passes and just over it fails. The message must be exact. For xi at 0.02 with phi at 0.6 it names slope 37.76. For phi at 0.01 with xi at 0.7 it names slope 50.88. The advice is 0.00909, which is 2 / (2 · 110). Three cases must pass even at dt = 0.05: either value below presence, and a cell in the boundary column.